The vertex finiteness check (every coordinate and the roll must be finite) sits among the stage-result helpers. Code that only needs to validate track data has to pull in the heartline run machinery. It should live in its own small track-checking home so callers depend only on that.

Today this file defines IsFiniteVertex next to StageFailure. It relies on a file-local IsFinite helper for Vec3, and its declaration sits in the header beside StageOk and StageFailure. The check itself is plain data validation, yet every user of it inherits that header's dependency on the run machinery. One sampling-side file, for example, probably includes heartline_run.h only to get this check. I will move the function, and its IsFinite helper, into a dedicated heartline/track_check.h with its own definition. I will also delete the declaration and its comment from the stage header. The alternative is to leave it where it is and just forward-declare it, but that still ties the check to the stage helpers.

This file keeps calling the check, so it must include track_check.h. The other users need the same include. The one that needed heartline_run.h only for this check can drop that include, which still needs a compile to confirm. The behaviour must not change: a NaN or an infinite value in Pos, CtrlIn, CtrlOut or Roll is still rejected. A test should pin down each of those fields separately, plus a fully finite vertex that passes.